The parser treats any dictionary followed by the keyword "stream" as a stream, even when the dictionary sits inside an array or another value. Nested input of that shape can make parsing take exponential time. Only a top-level dictionary should start a stream. Nested ones should stay plain dictionaries, with "stream" and what follows read as ordinary keywords.

Today ParseDictionary checks whether the next token is the keyword "stream" and, if so, hands off to ParseStream regardless of nesting. Reading a stream means resolving its /Length. That value can be another object whose dictionary is also followed by "stream", and so on down the chain. Each level is probably re-parsed many times, so the cost grows exponentially. A stream can only be an indirect object, so ParseDictionary already carries the information it needs: its depth argument. I'll gate the stream check on depth == 1. A nested dictionary then takes the existing Shift() and return path. I'd rather gate on depth than add a memo or a lookup limit for /Length, because that fixes the meaning rather than the symptom. I still need to confirm that a top-level object's dictionary really arrives with depth 1.

The new test parses "[<< /Length 5 >> stream hello endstream] 7". It should yield the array with the dictionary followed by keywords K:stream, K:hello and K:endstream, then I:7. That pins down that nested streams are not recognized and that parsing continues normally afterward. The existing stream tests cover the top-level path.